Files whose entries are marked as deleted locally or to delete on the server can come back on disk, for example after being moved away and back or after a drive is mounted again. Today the upload run can still delete those files on the server. A file that exists locally should never be deleted on the server. It should be treated as up to date if unchanged, or as changed and sent if it was touched.

In UploadRunner::run, the DeleteLocallyDeleted case goes straight to runCollected with JobSelection::LocallyDeleted. uploadAndDelete builds its jobs from JobSelection::ToDelete. Both trust the stored entry state. The change check only revives DeletedLocally entries, and it always sets them to UpToDate. DeleteOnServer entries stay as they are even when the file is back. So a stale state can delete a live file on the server. I could re-run the full change check before each run, but that is heavy and it stops when interrupted. Instead I give ChangeCheck a narrow step, restoreReturnedFiles. It only stats entries in those two states. It sets each one to UpToDate when the modified time equals sentText, and to Changed otherwise. It updates sizeText and modifiedText and refreshes the totals only when something came back.

I call it right before the DeleteLocallyDeleted collection. In uploadAndDelete I call it after the early return and before jobsFor(ToDelete), so a returned file that changed is also sent. checkForChanges gets the same rule, so the decision table shifts for states 2 and 6. Tests should cover both outcomes, the totals, a file that is still missing staying at DeleteOnServer, and a second call that returns 0.